When the gearbox menu closes while another program (an editor, a virus scanner) holds the settings file open, the save should not stall the game or damage the file. It should try again briefly, give up with a clear log line saying the file is held by another program, and leave the file untouched. The next close after the file is free should save normally.

Closing the menu saves `settings_general.ini` in the module's data folder. What happens when that file is locked by another process is probably not handled deliberately. The likely outcomes are a single failed attempt with an unclear message, a file truncated before the write fails, or a long blocking wait on the game thread. The fix should retry a small, fixed number of times, each pause short enough that a frame is not noticeably held up. It should only replace the file once a write can go through, so a held file keeps its old contents. I prefer short bounded retries on the spot to deferring the save to some later frame or a background worker. A deferred save would have to track pending state across menu openings, and simply saving on the next close already covers the "released later" case. After giving up, the log should name the cause with wording that contains "held by another program".

The test runs the scenario with `--check`. It holds the file, opens and closes the menu with F7, then releases the file and prints the log. It then opens and closes the menu again. It should pin down a zero exit status, no `check:` lines on stderr, the "held by another program" text in the log after the hold, and that `EnableNPC = true` is still present. It should also pin down that the file no longer matches the exact starting text, which is probably the fixture's initial content, proving the second close actually wrote it. The scenario runner needs `file hold` and `file release` commands if it lacks them.